A save is read and written through two separate paths, so they can disagree. Palace views that appear a second time, or a PEER section in a base-game save, are accepted on reading and then left out when the file is written back, so data is lost without a word. When a unit's citizens fail to read, the error says only that "UNIT" does not read, and the cursor stops partway through the unit. I want every such case reported by the error reporter, with the offset and the reason. I also want a group of sections to be read whole or not at all.

Today the tests drive the sections from the units on through a StreamBuffer. The helper fills the buffer, calls `SaveRest::read`, and takes the end from `Tell()`. Each record has its own `serialize` and `deserialize` over `ObjectWriter` and `ObjectReader`. Versions are compared as bare major numbers against `kSaveMajorPTW` and `kSaveMajorC3C`. When a citizen's tag is damaged, the read stops at POPD and reports only `"UNIT" does not read`. Because these sections are read from memory outside the field trace, `describeSaveOffset` has to scan backwards for a known tag to say where an offset falls.

Having a separate reader and writer for each record is the cause. Nothing forces the read side to refuse what the write side will not produce. A second PALV gets read, and so does a PEER in a version 17 save, yet neither is written back. I could add more checks like the old `countMismatch` on top of the two paths, but that only patches one symptom at a time. I would rather have one `io` function per record that takes either a `SaveReader` or a `SaveWriter`. That way reading and writing walk the same fields in the same order. The writer drives the same function, so walking a record has to take it as non-const. The test helper that writes a single record has to cast constness away for that reason. Version checks become `SaveVersion` comparisons against `kSavePTW` and `kSaveC3C`. Opaque blobs such as `Tutorial`, `FAXX`, `CTPG1` and `LastPart` become accessors, so the tests set them through `Data()`.

The rest is read group by group: objects, palaces, histograph, tutorial, FAXX, replay, PEER and the four place lists. Each group may come once, and only in versions that have it. A group met a second time is reported with "comes a second time". A group the version lacks is reported with "is not expected in a save of version …". Both go through the same Error parsing SaveFile report as an unknown tag. An AIBS section where the game block counts none is still refused, because otherwise it would be read as nothing over and over. Every message gets " at offset N" added, so the text points at a place in the file.

A group that fails now rewinds to where it began. For the damaged citizen that means the end is 0, not POPD. The message keeps the inner cause: no "CTZN" section at the citizen's offset, followed by what is there instead. To tell a real 0 apart from an untouched value, I initialise `end` to -1.

Some edge cases must keep working. A section longer or shorter than its fields still round-trips, through `Extra.TruncatedAt` and `Extra.Surplus`. A negative PBEM entry size still throws FormatError whatever the answer. The histograph carries victory points only when the mask has 0x6000 bits. A Conquests unit keeps the bytes before its flags, with length 472. `NewLength` now takes a `SaveVersion` rather than a major number.

The tests pin these down. Every version reads back what it wrote, with the expected unit length and IDLS. Each of the four bad-section cases gets exactly three error reports, ends at HIST, and names its offset. The unknown-section cases now differ in version, so each one builds its own save and sample. The citizen failure leaves the reader at offset 0 and produces the full message. The real-save test measures player bytes with the new writer, and should still reproduce the file byte for byte.